When I focus the chart on a subfolder, the root label at the top still shows the scan's original caption. It should show the focused folder's path and size, laid out the same way as the chart's own root label, so I can tell which folder I am looking at.

Today this file only builds a one-point title mesh through titleVertex/createTitleMesh. RootDirectoryLabel draws from a RootLabelMesh that is made once for the whole scan. Nothing here can build a label for an arbitrary folder caption and size. So when the app reacts to a focus change, it has no mesh to hand the root label. I want a helper that makes a cell spanning [0, size] at row 0 and lets LabelText::labelVertices split the caption over as many vertices as it needs, including the size line. That is the same path the chart's root label already takes, so a focused folder's label looks like the original. Reusing RootLabelMesh through a small owner that keeps the mesh, its vertex count and its total size lets the app hold the mesh across relayouts and hand out a non-owning view.

There are two edge cases. A size of 0 would give a zero-width cell and a zero total, so both fall back to 1. If GL cannot create the mesh, the count must drop to 0 so nothing draws from a null mesh. The vertex-building step is a separate function with no GL needed, so it can be tested on its own. A test should pin the vertex count for a long caption, the cell width for sizes 0 and nonzero, and a zero count when mesh creation fails. On the app side, the held label has to be cleared when a new scan starts, and the label needs rebuilding on each focus change.